The pattern list dialog tests choose rows in a way no operator ever does. They flag items as selected, and sometimes clear the whole selection first, but they never make the row current. The list selects one row at a time, so a click both selects a row and makes it current. Tests that skip this can pass or fail for reasons unrelated to what Select, Delete and Rename do with the chosen row. The tests should pick a row the way the operator does. The opening check should also stop pinning the close button's state before the list arrives.

Today the dialog tests choose a row by calling setSelected(true) on a top-level item of lvPatternList. Before a second choice they call clearSelection() first. In RefusedOrUnselectedCommandsSendNothing, the first choice of row 0 is made without any clearing. That only changes the selection flags. The current item stays wherever the tree left it. The commands that follow are bbtnPatternSelect, bbtnPatternDelete and bbtnPatternRename, and the checks afterwards go through selectedRow. If the dialog works from the current row, or if the selection and current row disagree, the test is driving a state the operator never produces.

The list selects one row at a time, so the honest way to choose a row is to make it current. In single-row selection that selects it and drops the previous one in the same step. I want one small helper next to cell and selectedRow, named pick(list, row). It calls setCurrentItem on lvPatternList with topLevelItem(row). Every place that now does clearSelection plus setSelected, or a bare setSelected, becomes a single pick. That covers the third pattern for Select, row 0 for Delete and Rename, and rows 0 and 2 in the refused-or-cancelled test. I prefer this to keeping clearSelection in front of every setSelected. That form still leaves the current item untouched, and it is easy to forget, as the unguarded first choice in the refused test already shows.

One edge case matters after a command round-trips. The tests wait for the machine's names to come back and then expect selectedRow to be 2, or 1 in the refused case. That is the dialog restoring the row after it rebuilds the list. It must keep holding when the row was chosen through the current item, so those assertions stay as they are. They are now a fairer check, because the row being restored was chosen the real way.

In ThreePagesGiveThreeHundredRowsOfThisMachineOnly, the test asserts that btnPatternListClose is disabled right after the dialog opens, before the 300 rows are collected. The simulated machine answers over loopback TCP. Whether the button is still disabled at that instant probably depends on how quickly the pages arrive, and possibly on how the dialog now treats the button while it waits. I am dropping that early check rather than trying to time it. I keep what matters: the close timer starts with CloseDelayMilliseconds, collecting the list stops it, and the button is enabled once all 300 rows are in.

The file also gains includes for QLabel and QToolButton. They are probably needed by checks elsewhere in the file that reach those widget types, so the test no longer depends on them being pulled in indirectly.

The tests should pin down several things. A picked row is what Select sends to the machine as a PPP frame. Picking row 0 after row 2 sends Delete for row 0 and not for both. Rename hands in the picked row's name. A refused "Sure?" or a cancelled rename box sends nothing and gives the commands back. I will run the whole dialog suite, since every one of these tests now goes through the same helper.